The AddinSession accessors still use lower camel case (host, addin, documentsBefore, documentsNow, messageBoxes, failedWrites). The rest of the code is moving to PascalCase member names, so this class reads inconsistently next to the renamed sim and harness APIs. These accessors should follow the same convention as everything else.

AddinSession exposes the simulated host, the add-in, the document snapshots from before and now, the recorded message boxes and the failed settings writes through lower-camel accessors. Its own methods such as Save, Run and SetActiveDocument are already PascalCase, and the sim layer it calls is being renamed to AddDocument, ActiveDocument, Document and DocumentCount. That leaves the accessors as the odd ones out. Behaviour stays the same. Each accessor keeps its return type and body, so I change only the names: Host, Addin, DocumentsBefore, DocumentsNow, MessageBoxes and FailedWrites.

Callers have to follow. SessionReport uses these accessors, and the out-of-line documentsNow definition needs the new name. A Host() accessor alongside the sim::Host type probably compiles fine, because the type is namespace-qualified, but I still need to check any unqualified uses inside the class. No new test is needed, since a successful build plus the existing report tests confirm nothing else changed.